Damaged scenario files are loaded without any checks. A negative or huge over-budget cash grant, over-time days or resupply count goes straight into the game. So does a negative or absurd starting budget, unit count, building count or time limit. A count that is not a number, or a negative material amount, is also accepted. Some of these end a game at once, because a negative goal is met immediately. Others leave a material amount silently at zero. Each bad value should be named in the log as damaged, and the game should carry on with the default, as if the value were missing.

Today `Scenario::ParseXML` reads `overBudgetCash`, `overTimeDays` and `maxResupplies` with plain `ReadIntChild`, so any integer is accepted. `ReadGoals` hands each record's "target" string straight to `ScenarioGoal` for both starting units and goals. `ReadWasteItems` calls `zu::TryLexicalCast` on "startAmount" and "currentAmount" and ignores whether it succeeded, so an unreadable amount silently stays at whatever the item held. None of these paths tells the player or the log that the file is damaged. A negative building or time target is worse than useless, because it is met as soon as the game starts.

For the three scalar children, FileIO now offers `ReadIntChildWithin`. It reports an out-of-range value through `zuDamagedValues` and leaves the destination untouched, which is exactly "fall back to the default". I only need bounds. I'll put named limits at the top of the file: money up to a billion, days and counts up to a hundred thousand, and material amounts up to 1e9. All three children get a lower bound of 0. I could clamp instead, but clamping would hide the damage and invent a value nobody wrote, so I leave the default in place.

Targets are attributes on records, not child elements, so the child helper does not fit. I'll add a small local check, `UsableTarget`, in an anonymous namespace. It reads "target", reports "unreadable number" when the cast fails and "out of range" when the number is outside its bounds, and in either case the caller skips the record. That matches how a record without a target already behaves, and it keeps the message in the `<StartingUnit type=... target=...>` form the tests expect, with long text cut to 40 characters. An empty target passes through unchanged, as before. For starting units, money uses the money bound and everything else the count bound, with a lower bound of 1. A target of exactly 0 is let through without a report, since it is probably refused later without a word. I want to confirm that in the goal code. For goals, 0 is a valid count, a time goal is bounded by days, and a road goal is exempt entirely, because its target is a name rather than a number.

Waste items need a float check, `UsableAmount`. It accepts only finite values from 0 to the limit and reports otherwise. An unusable start amount drops the item. An unusable current amount falls back to the start amount, which is what an item without a current amount already gets.

Some knock-on effects follow. A scenario whose only money unit is rejected now fails `Initialize`, like one with no money unit at all. A rejected time goal leaves the limit at 0. The file needs the `DamagedValues` header. `std::isfinite` needs `<cmath>`, and I should check it is already included. The existing `kMaxTimeLimitExtension` check stays as it is.

The test should be table-driven with one row per damage. Each row checks that the log names the value with its kind ("out of range" or "unreadable number") and shows the record or child. It also checks the fallback. Cash and days return to 0, resupplies to their default of 1, and the starting-unit and goal counts drop. `Initialize` fails without money, and the time limit stays at 0 while `Initialize` still succeeds. A waste item with a negative start amount disappears.